The stopping lookups currently find out which layer the ion is in, and that layer's RS0, by reading process-wide globals (LayerIndex and CurrentRS0). Every caller, and every test, has to set those globals before calling the lookup and restore them afterwards. That ordering is fragile, and it makes a lookup's result depend on hidden state. The wanted outcome is that the stopping table lookup, the direct model evaluation and the table file name all depend only on their arguments. The caller states the layer, and any RS0 it needs, explicitly on each call.

Today STP::Stopping picks its table from the cache by trunc(Z1) and the global LayerIndex. OurStopping gets the ion's charge reference radius through ReferenceRadius(Z1), which reads the global CurrentRS0. When that is 0, it falls back to each element's default, or to kGenericRS0 when the element has none. TableFileName(Z) also formats that RS0 into the file name. So three separate outputs depend on two mutable globals, and the stopping model file includes the layer header just to reach them. The test fixtures show the cost: each one saves LayerIndex and CurrentRS0, overwrites them in SetUp, and restores them in TearDown. One test flips CurrentRS0 in the middle of a test to compare two evaluations.

My plan is to pass the layer explicitly. I'll add a small StoppingLayer struct in the STP header holding the 0-based Index and the RS0 (0 meaning each element's default). Stopping and TableOf take it by const reference, because they need both fields: the index chooses the cache slot, and RS0 names the file and drives the model. Everything below that only needs the number, so SelectedStopping, the menu's Stopping function pointer, OurStopping, ReferenceRadius, TableFileName and Interpolate get a plain double layerRS0. I won't push the struct all the way down. The models themselves don't care about layer indices, and a bare double keeps them easy to call from tests. BKStopping and NoStopping gain an unused fourth parameter so that every menu entry has the same signature.

I considered a scoped setter that saves and restores the globals, but it would keep the hidden dependency and the ordering hazard. Threading the argument through is the honest fix. The cost is that every caller must now have a layer in hand. EDT::NonLocalLoss needs one too, which means its callers still need a look to make sure they pass the real current layer and not a default.

The edge cases stay as they were. A layer.Index outside kCacheLayers, or a Z1 outside the cache, still means direct evaluation with no table built. That evaluation must now use layer.RS0, not the old global. Past the table (rs ≥ 5.98 bohr, v ≥ 5.498 a.u.), Interpolate falls back to SelectedStopping, so it also needs layerRS0 passed to it. RS0 = 0 keeps its per-element meaning inside ReferenceRadius. The file name format "%sInelNonLocal%02d_%02d_%02d_%04.2f.dat" does not change, only where its RS0 comes from. Two layers with the same RS0 still share a file name but get separate cache slots.

In the tests, both fixtures drop the saved globals. StoppingState gets a mutable layer_ {0, 1.85}, and NonLocal gets a const layer_ {0, 2.0} that its SetUp uses to prebuild the table. The existing tests should carry over with the layer made explicit. OurStopping at RS0 2.0 equals BKStopping at rs 2.0. Evaluating with RS0 0 equals evaluating with boron's DefaultRS0. TableFileName(5, 1.7) gives the "_1.70" file. Setting layer_.Index = 5 falls through to direct evaluation and writes no extra file, and setting layer_.Index = 1 builds a second table by reading the same file. Menu entries 0 and 3 still return 0.0 with the extra argument. Hydrogen, and Z1 below 2, still get the plain proton stopping whatever RS0 is passed.

What the tests must pin down is that lookups are pure in their arguments. No test should need to touch any layer global, and the cached table, the interpolated values and the file bytes should be exactly what they were before.